When the counter character spin box is cleared while typing, data that arrives meanwhile is still counted against the last number the box held. Empty or non-numeric text should count as the box's lower limit, 0, so the counter follows what the user sees.

In SerialPortDriverReceiveData the receive options are filled from the controls, and CountChar is taken straight from ChCount0->value(). A spin box whose text is empty or not a number yet keeps reporting the last value it accepted. So if the user clears the field to type a new code and data arrives before they finish, the old character keeps being counted even though the box looks blank. I want the effective value to match the visible state.

I can check ChCount0->hasAcceptableInput() and fall back to ChCount0->minimum() when it fails. I use minimum() rather than a literal 0 so the fallback follows the box's configured lower limit, which the new comment says is 0. Reacting to textChanged and forcing a value would fight the user's typing, so I only do this at the point of use. A test should clear the spin box's text, feed received data, and check that the character is counted as 0, not as the previous value.